The options record stores the equilibrium arrow style and the arrow text layout as raw ints. Every caller, such as the options dialog, has to know which numbers mean what. Any int can come from a file or the settings. Those stored numbers should be readable as the arrow they draw and where the texts go, with a clear answer for out-of-range values.

Right now EquilibriumArrow and ArrowTextLayout are plain ints. Their meaning lives only in trailing comments: 0..3 draw an arrow and anything else draws only the texts, while 1, 2 and 6 put both texts above. The dialog compares against literal 0–3, and any other reader probably repeats the same magic numbers. I add the enums to the header, along with accessors arrowStyle() and arrowTextLayout() in the options source. The ints stay as stored, so saving and loading are untouched and unknown values survive a round trip. Changing the fields themselves to enum types would break that.

arrowStyle() range-checks against SingleHarpoons..DoubleArrows and maps everything else to TextsOnly, including negative values, 4, INT_MAX and INT_MIN. arrowTextLayout() returns BothAbove only for exactly 1, 2 or 6. The dialog switches to the enum. Tests should pin down each mapping for 0–7 and the extremes, plus the round trip through setArrowStyle for the drawn styles.